The real-server test helper can only log on to plain FTP servers. Logon now negotiates TLS, and may ask the user about a certificate, so TLS-only test servers cannot be reached from these tests. The helper should log on to a TLS server the way the product does, using the site's TLS setting and trusting the test CA, so that the TLS path is tested against real servers.

RealServerSession connects and logs on either as the server's user with a password or as a given FtpLogin. It returns an empty string on success, or the failed step together with the log. The engine's logon now secures the connection first, before any USER. An implicit site gets TLS from the first byte, and an explicit site negotiates it after the greeting. That step is handed the session's user interface, probably so it can ask about an unknown certificate. I would rather drive a TLS server through that same logon than add a separate handshake in the helper, because the tests should exercise the code users run. So I add a private logOnWithTls, which builds the profile with either kTlsRequired or kTlsImplicit. A SiteProfile made in code defaults to kTlsOff, so the helper has to set it explicitly. I also add a ScriptedUserInterface member, exposed through ui(), so tests can queue their answers to certificate questions.

The test CA is trusted through SSL_CERT_FILE, which the harness still has to set up. A failed TLS step closes the connection and marks the run cancelled, so control() should stay -1 and the failure should carry the log. The tests should cover a successful logon on both an explicit and an implicit server. They should also check that control() is valid afterwards.